Numbers at the very ends of the int range still overflow when they are typed as a count or as a number in a list. Examples are an MTF plot asked for 2147483647, or a sheet or index given as -2147483648. The sanitizer build stops at such an overflow, so a designer's typo ends the session. Instead, each such command should be refused, or handled, cleanly.

The MTF legend in draw_frame passes marker and marker + 1 to print_msg_within. When plot_mtf takes 2147483647 as its last argument, marker probably reaches INT32_MAX, and marker + 1 overflows. I guard it so the second value stays at marker when marker is already INT32_MAX. The legend then shows the same number twice instead of wrapping. I prefer this to rejecting the argument up front, because the number is a legal int and the plot can still run. Only the label needs care. Paths that take -2147483648 probably negate it or subtract from it somewhere, so specialspr and grin_index still need a look for the same pattern.

The refusal tests are the place to pin this down. I add three cases. "specialspr -2147483647-1" must report that there is no sheet numbered -2147483648, which names the value as typed. "grin_index 1 -2147483647-1 0 0 0" must still reach its wavelength output. "plot_mtf" with 2147483647 must show no Error. Under the sanitizer build, any overflow left on these paths stops the run, so these cases cover it. The file's opening comment gains a line saying so.